Two small helpers, one that rounds a count up to a power of two and one that maps a texture minification filter to its GL value, are written out twice. One copy sits in the font code and the other in the texture code, each private to its own file. The two copies can drift apart without anyone noticing. Also, the TFont setters each repeat the same copy-the-description, edit-one-field, assign-it-back sequence. I want one shared definition of each helper, and setters that state only the field they change, with no change in behaviour.

In the font file, an anonymous namespace holds PowerOfTwoAtLeast, which doubles p from 1 while p is below n and below 1 << 30. It also holds MinFilterValue, which maps each TMinFilter to the matching GL_* constant and falls back to GL_LINEAR_MIPMAP_LINEAR. The texture file has its own copies inside its own anonymous namespace. I mean to keep the texture file's versions and take them out of the unnamed namespace there. Then I declare them in the texture header with short comments and delete the font file's copies. Deleting them is only correct if both versions behave the same. The texture version's loop reads the same, but I should check its full switch against the font copy before I remove the font copy. If the font file still calls either helper, it also needs to include the texture header, so that needs a check.

For TFont, SetName, SetHeight, SetCharset, SetColor and SetStyle each copy description_ into a local, change fields, and call Assign. I'll add a private template, Change, in the header. It takes a callable, runs it on a copy of description_, then hands the copy to Assign. Each setter becomes a one-liner whose lambda captures by reference, which is fine because it runs at once. SetSize still goes through SetHeight with platform::HeightFromPoints. Assign keeps whatever it did before, including calling onChange_ if it is set. So each setter still triggers exactly one Assign, just as now.

I could have made the lambda a std::function parameter, but a template keeps it inline and avoids allocation. Another option was to leave the helpers duplicated but mark them static. That would not fix the drift problem.

Tests should cover these cases. PowerOfTwoAtLeast gives 1 for n of 1 or less, stays put on exact powers of two, rounds 5 up to 8, and stops at 1 << 30 for very large n. MinFilterValue gives the expected value for every enum member, including the default. Each TFont setter changes only its own field and calls the change callback once.